When the headless archive station is stopped with Ctrl+C or SIGTERM in the middle of copying a book, nothing can be relied on today about how it ends. A half-written copy may stay in the output folder under the book's real name, where it looks like a finished archive. The wanted outcome is the same whether the station runs with --eenmalig or keeps watching the drives. The running copy is abandoned and nothing is left under the book's name. The book's row reads "gestopt", the run prints "Gestopt.", and the process exits with status 2. Scripts and service managers can then tell a stopped run from a finished or failed one.

The headless tests for the station already run the real binary with --zonder-venster and with XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed into a scratch folder. TALVORA_DRIVES stands in for real drives. One of them checks that a second station for the same user ends at once with the Dutch message. What is missing is any guarantee about an external stop during a copy. The case I worry about is a signal landing while files are being written into the --map folder, leaving a partial book behind under its own name. Later runs or people would take that partial book for a good archive.

The behaviour I want is simple. A SIGINT or SIGTERM during a copy abandons that copy and removes or never publishes its output. The run reports the book as "gestopt", prints "Gestopt.", and exits with 2. This must hold in both modes, because the watching loop and the --eenmalig path probably handle ending differently. The station code itself still needs a look on each path. Part of this ties in with other work: EjectThroughIoctl moves from a detached thread to a forked child, so that no thread of ours outlives a call. That probably matters for a clean shutdown on signal too.

To pin it down, I want a test that exercises the real signal path rather than a mocked one. I fork the station with stdout on a pipe, read it line by line, and send the signal the first time a line contains "bezig". That marks the copy as started. I only get a window if the copy takes some time. So the sample book is built with make_sample_book.py and --extra-mb 300, making it large enough that the signal almost surely lands mid-copy.

I parametrise over three cases: --eenmalig with SIGINT, --eenmalig with SIGTERM, and watching with SIGTERM. SIGINT in watching mode should end the same way, but three cases already cover both modes and both signals. After the pipe closes, the test reaps the child and checks several things. A signal was sent at all; I assert this first so that a run that never printed "bezig" fails with its output rather than passing vacuously. The exit status is 2, the output holds ": gestopt." and "Gestopt.", and the "uit" folder holds nothing except talvora-archief.csv.

One edge case: if the station dies from the signal instead of exiting, WEXITSTATUS is not meaningful. The check against 2 then fails rather than being skipped, which is what I want. The test needs csignal for the signal numbers and filesystem to list the output folder.